Saving the settings after an EM384 calibration is accepted or removed should not disturb the configuration currently in force. Today these paths use the same plain settings save as the setup dialogs and the data-file opening. Every such save should keep the configuration the way the dialogs now do, so that calibrating mid-survey leaves it unchanged.

In this file, SaveAndWriteCoefficients and RemoveEm384Calibration both call LoadSaveSettingsFile(1) to persist the new coefficients. Afterwards they write the coefficient block with WriteEm384CoefficientBlock only when hDataFile is valid. That plain save is probably what causes the trouble: by its name it loads and saves the settings file as a whole, with nothing that holds the configuration back. The other callers are moving to a save that keeps the configuration: the setup dialogs' OK handlers, the GPS stores, the EM38-MK2 calibration and the data-file opening block. If I left these two EM384 calls alone, they would be the remaining places that still do the plain save. So I am swapping both for SaveSettingsKeepingConfiguration rather than adding a special case inside the calibration code.

The ordering stays the same. The settings are still saved before the data-file check, so a calibration with no open file is still persisted, and the coefficient block is still written only to an open file. This file may need the run_settings header, as the dialog files do. A test should accept a calibration and then remove it, with and without an open data file. It should check that the coefficients and their zeroing still reach the settings, and that the configuration in force is unchanged afterwards.